The library's Fit should produce the same results document that the interactive dialogue writes as SUSCEP.JSON for the same model, data and settings. Today it does not reliably do so. The dialogue evaluates its document after the report file, on the evaluation state the report leaves behind. The library builds its document without that state, and its result differs depending on whether a report was requested. The document should match the dialogue's whether or not a report is asked for, whether it is built at once or later, and each time it is asked for.

Today Fit in the library runs RunFit with the caller's stop. If refinement is asked for, it hands Analyse(w) to TakeRefinement, which returns early when the check did not run. Only when options.report is set does it call WriteReport(w, w.ev, file, nullptr, {}), and that evaluates straight on w.ev. Then it analyses again into a Findings value and builds the document with ResultDocument(w, findings). The deferred FitState keeps only the work and the findings, so FitResult::Document rebuilds from the work alone. The document therefore never sees an evaluation left the way the dialogue's report leaves it. Probably an evaluation carries state from one use to the next, and the curve and data values in the document come out differently. When no report is requested, the evaluations that would have shaped that state never happen at all.

The engine now splits the report into WriteReportHead and WriteReportRest. WriteReportRest runs the file's remaining evaluations on a given Evaluation even with no file. ResultDocument now takes that Evaluation explicitly, and the fit splits into RunSimplex, SimplexDone, EstimateDeviations and FinishFit. I follow the dialogue's order. The head goes to the file only when a report is wanted. The rest always runs, on a copy of w.ev called quiet with its console cleared, so nothing prints and w.ev itself stays untouched. The document is then built from quiet. For the deferred path I store quiet in FitState and copy it inside Document(). Each call then starts from the same state and the const state is never mutated, so repeated calls agree with each other and with the eager document.

Driving the fit step by step mirrors how the dialogue now runs it. I pass the stop only to RunSimplex and call EstimateDeviations without one. The caller's stop therefore ends the search, but the estimate still runs. That differs from RunFit, whose stop "ends the simplex, and then the estimate". I want the estimate finished so that sigma_stopped stays false in a library result.

I analyse once into FitAnalysis, since Findings is now only an alias, and refine only when asked, when the fit ran, and when found.check.ran. That moves the early return out of TakeRefinement and into the caller. After refining I analyse again, so ResultOf, Notes and the document all describe the refined values. I could instead have kept a single Analyse after the report. But the analysis is made on copies and does not depend on the report, so doing it first lets one value serve the refinement decision and everything after it. The report string is simply the sink's text; with no report it stays empty, as before.

A test should compare the library document with a dialogue run's SUSCEP.JSON for the same input, once with report on and once with it off. It should check that the eager document equals state-based Document(), and that calling Document() twice gives identical text. It should check that refinement with a check that did not run leaves the values alone. It should also confirm that a stop during the search still yields finite standard deviations.